Pages can end up stored with addresses longer than a check will ever send (more than 2,084 characters). The page address dialog accepts them when working offline, when the download is switched off, or when a browser address is changed. It only refuses them when a download actually runs, and then with a vague "Incorrect length of url" message. Pages saved earlier with such an address can still be saved again through the modify dialog. Every OK that stores an address should refuse an over-long one, keep the dialog open, and say how long the address is and what the limit is. A page that already has a long address should not be saveable until the address is shortened.

Today the address dialog's OK trims the address, checks only that it is not empty, and then decides what to do. In modeModifyBrowserUrl, or when the address was already tested, it closes without downloading. Otherwise it either downloads or closes, depending on whether the user is offline and on the auto-download preference. The length is only ever judged by the download path. That path is where the existing test's message "Incorrect length of url. An address may have at most 2,084 characters." comes from. So offline adds, adds with the download switched off, changed addresses offline, and browser addresses all store whatever was typed. A check would later fail on every one of them.

The fix belongs in CPageAddDlg::OnOk. It should go right after the empty check and before the branch that skips the download, so that every mode passes through it. A small RefusedAsTooLong helper shows a plain error box and returns early, which leaves the dialog open. The wording and the limit should live in one place, a shared AddressLimit header with IsAddressTooLong and AddressTooLongText, because the modify dialog needs the same test and sentence with a different subject. The new text gives the actual count with a thousands separator, for example "This address has 3,000 characters: an address may have at most 2,084."

I will not widen the download's own refusal to cover this. It only runs on some paths, and the content dialog still goes through it. That is why the content dialog keeps the old "Incorrect length of url" text, and the existing test should keep expecting that for its two messages. For the add dialog, the existing test now expects the new sentence. It should also assert that ctx.m_iStatus stays statusUnknown, to prove the refusal comes before any download.

Pages stored earlier are the other half. CPageModifyDlg::OnOk gets a RefusedForLongAddress check after the interval check. It builds one line per long address, "The web page address" and/or "The web browser address", and adds a closing note that the page cannot be saved until the address is shortened with its "Modify ..." button. The row then stays exactly as it was. The user shortens each address through the sub-dialog, whose own OK now also applies the limit, and a second OK succeeds.

The edge cases are the boundary and the combinations. An address of exactly 2,084 characters must pass, so the comparison has to be strictly greater than. In the modify dialog, both addresses can be long at once, and then both lines appear in a single box, not two boxes. The count in the message is the trimmed address as set back into the field.

The tests should go over the four store paths: new page offline, new page with the download off, changed address offline, and browser address online. For each, a 3,000-character address must get DoModal returning IDCANCEL after the user cancels, one exact message, and an OK button still enabled. A 2,084-character address must get IDOK with the address kept and no message. For the modify dialog there are three cases (page, browser, both). Each needs the exact joined text, the dialog still open after the first OK, and both addresses short after the fix. At the command level, the add should store nothing and the modify should leave the stored row untouched with no check started. The import wizard's left-out text also names the limit, so that probably needs its own look.